The download command's --timeout accepts any positive number of seconds, however huge. The time-out ends up as an int count of milliseconds, so a value like 1e10 overflows. Very large values should be refused as a usage error with a clear message.

Today ParseLogOptions handles --timeout through the number helper, which only checks that the value is above 0 (a minimum of 0.001, exclusive). Nothing caps it. The value is later used as a timer period in whole milliseconds held in an int, so a large number of seconds becomes an out-of-range conversion instead of a clean usage error. I'll add an upper limit of 2000000 seconds, which is 2e9 ms and still fits in an int. I'll also add a short comment saying why the limit exists. The limit belongs in the parser rather than at the conversion, so the user gets a one-line error and the program never starts a download with a nonsense period.

When either check fails, I'll replace the helper's message with one that names both bounds ("above 0 and at most 2000000"), so the two failures read the same. The tests should accept exactly 2000000 and reject 1e10 alongside the existing 0.